The recorder works out the volts of a read with its own copy of the panel's conversion, kept in its CSV code. The two copies can drift apart. I want one shared conversion that both use, so recorded volts always match the panel, and the per-sample benchmark must keep building and measuring the same work.

Today the benchmark's per-sample loop calls the recorder's voltsOfRead with positions and a Slots array. That function lives in the recorder's CSV code. It lifts each slot to a count and scales it by the channel's range, carrying one voltage across channels that starts at 0. The panel's AD_read does the same walk on its own with Trun. I am moving the conversion into the shared Conversion module, taking a pointer to the result buffer so the panel's CheckedTable and the recorder's array can both feed it. That takes voltsOfRead out of the recorder's CSV code.

So this file has to include Conversion.hpp and call qv58163::voltsOfRead with results.data(), qualified because the function now sits in the outer namespace. The timing loop and row formatting otherwise stay as they are. A test should check that recorder volts equal the panel's for the same buffer. That includes the carried voltage when a channel's position leaves it unchanged.